The simulated drive can delay every command by the same amount, but a real drive is quick with most commands and slow with one kind: programming its flash can take seconds or minutes. That uneven case cannot be configured today, so nothing exercises how the program behaves while a single long command is pending. The wish is to configure a drive so that one kind of command, or every kind that has no delay of its own, is held for a chosen number of milliseconds. All other commands should still be answered at once, and a reset should still complete whatever is held.

Today the delayed-completion tests use a single per-device `completion_delay_us`, which applies to every command alike. Either the completion thread holds everything, or the drive answers everything within the call. I want per-command delays in milliseconds under `command_delays_ms`, keyed by command name, with an `any` key for every kind that has no entry of its own. An entry of 0 then means "answer this kind inline", even when `any` or the microsecond delay would otherwise hold it. The resolution belongs in one place. `CompletionDelay(config, Command)` should return the command's own delay if one is set, then the `any` delay, then `completion_delay_us`. The reader for the config parses the object, allows a `comment` key, and bounds each value against a maximum.

Some things have to hold. The completion thread must start when only `command_delays_ms` delays something, even with no microsecond delay; the `any` test checks `CompletionThreadRunning`. The trace needs to mark each command as delayed or not, per command. A ten-second `program_flash` delay must not leave a test stuck. `Reset` already completes what is queued and stops the thread, and it must do the same for commands held with long delays. Holding must also happen before the command takes effect: `ProgramCount` stays at 0 while the command is pending.

The first test pins down the precedence directly. It uses `completion_delay_us: 100` together with `program_flash: 10000` and `test_unit_ready: 0`. `CompletionDelay` should give ten seconds for ProgramFlash, zero for TestUnitReady and 100 µs for Inquiry. The test then sends a program with completions paused and checks that it is pending and nothing has been programmed. After resuming and resetting, the status is SS_COMP. The second test uses `any: 1, inquiry: 0`. Inquiry should come back SS_COMP within the call. TestUnitReady should be pending, then end in SS_ERR with no disc present. The trace should hold two entries, the first not delayed and the second delayed. The `command_delays_ms` key is also what the no-allocation and terminal tests elsewhere need to exercise serving the desktop while a command is pending.